History records from a US evening alert get the wrong year. The receiver counts the record's day in UTC, which on a US evening is already tomorrow. So the alert looks like a future day and is filed under last year. Alerts should carry the correct year whatever the local time.

Right now HistoryYearStart takes the services' clock date as a plain QDate. If the record's dayOfYear is greater than today's dayOfYear, it uses last year. The record's day is a UTC day, but the date passed in is the local one. After about 20:00 EDT the record's day is one ahead, so the alert is put in last year. I will pass a QDateTime instead and compare against now.toUTC().date(). I will also allow one day of slack, so the test becomes dayOfYear > today.dayOfYear() + 1. That covers a receiver clock kept in local time on either side of UTC. A December alert read in January still goes back a year, because its day is far beyond the slack.

The helper in the same file changes from today() to now(). SaveHistoryText uses now().date() for the file text. The print report code has its own today() as well. It needs to pass a QDateTime into printHistoryRow, which probably calls HistoryYearStart, and the print date there should still use the date part. The test needs clocks with fixed offsets, so the machine's own zone plays no part. It should cover a June evening in EDT in both a leap year and a common year, with records for days 168 and 167 giving 15 June. It should also read day 060 on 5 January and get 29 February of last year.